When the main investment window opens, its first box already has the focus, but that focus is not treated as a visit. Nothing gets selected and Copy does not take that box as its source until the user clicks away and comes back. The window's first focus should count as visiting the box. Its text should be selected as a whole, and Copy should work from it at once.

In frmInvestData::eventFilter, a FocusIn with reason ActiveWindowFocusReason or PopupFocusReason is skipped. The intent is that focus coming back with the window is not a new visit of the box. The trouble is that the window's very first focus also arrives with ActiveWindowFocusReason. So when txtInvestment or txtInstitution starts with the focus, intCopySource is never set and the text is not selected. I'll add a member, m_blnBoxVisited, recording that one of the top boxes has been entered once. An activation focus on a top box is ignored only after that flag is set. Other widgets keep the old skip unchanged. I choose this over dropping the reason check, because that check still matters: it stops the selection and copy source from resetting every time the user switches windows.

While I'm here, I'll make the immediate selection and the queued reselection go through ui::selectWholeText. That matches the other forms, which move their selection and box filling into ui/boxtext. The queued call is still guarded by QPointer and hasFocus. A test should check three things. Opening the window with focus on txtInvestment selects its text and sets intCopySource to 1. A later deactivate and reactivate does not reselect the text. Tabbing to txtInstitution sets intCopySource to 2.